When several packet files are open at once, an alert from CFilePacketBuffer (a read problem, say) does not say which file it is about, so the user cannot tell which file is at fault. Alert text should name its file wherever the message has a place for it. Long names cut short in an alert should also be logged in the form used for displaying names, not the log-escaped form.

Right now CFilePacketBuffer::Alert is static. It reads item `item` of string list `list` with GetIndString and passes the Pascal string straight to UReporter::Alert with kAlertIcon and kAlertSound. It cannot reach mFile, so the message cannot name the file. I'm making it a const member. It gets the FSSpec from mFile->GetSpecifier, converts the text with p2stdstring, and replaces the ^0 placeholder with FSpGetDiskName through InsertName. Then it calls the UReporter::Alert overload that takes the string. The filter manager is doing the same thing with ^0 in its alerts. The alert strings in kAlertList need ^0 where the name should appear. Strings without ^0 probably come through unchanged, but I'll check InsertName to be sure. The header declaration changes with this, and so does its comment. Callers inside static contexts, if there are any, need a look.

In RefusedAsTooLong, the log line for a shortened name switches from EscapedForLog to NameForDisplay, like the other files. That lets the shared2/mac/ULeftTemporaryFiles.h include go. Tests should check that an alert from a named file shows that name in place of ^0, that text without ^0 is left as it was, and that the too-long log carries the whole name.